A SQL scan in storage order decodes every record through GetRecord, which copies it into a record buffer, even when the record already sits in the page copy the cursor keeps. On single-user files, full-table scans with filters or ORDER BY … LIMIT pay that copy for every row. Rows should be read in place from the kept page copy when possible.

Today GetRecord pins the page for a next read and leaves its copy in the TZIDRecordPageCopy, but the caller still gets the record copied into its buffer. When the stored layout equals the memory layout (fields_.StoredIsMemory()) and CopyHolds confirms the copy is for this session and page, the next used slot on that page is already in copy.Data. I want a const method on the record manager that finds the next used slot after at.slot with TZIDSmallRecordPage::NextUsed. It returns a pointer past the bitmap at slot times storedRecordSize_, and moves `at` onto it. It returns null when the table is empty, the layouts differ, the copy does not hold, or the page has no later used slot. Null sends the caller back to GetRecord, so page crossings stay on the normal path.

The pointer borrows the copy and lasts only until the copy is taken again. The table-data caller has to exclude index order, restrictions, scan conditions, multi-user files and begin/end positions, and it updates CurrentRecordID only on success. The field decoder must read null bits and offsets from raw bytes. Tests should check that the records match a GetRecord scan across page boundaries, with deleted slots, and that null comes back for a converted layout.